The find command treats exFAT volumes as a special case. It hands them to a separate exFAT-only path, while FAT volumes go through the normal code, which is written against the FAT drive, directory and file types. ls, scan and save are split the same way. The result is two implementations of the same commands, and they can drift apart in output and options. find should work one way on every volume the tool opens, FAT or exFAT, and print names and paths the same way.

Today CmdFind checks IsExFATSource and returns ExFATFind for exFAT sources. For everything else it opens the volume and takes TFATdrive& from Volume.FAT(). The per-hit printing works out the entry's name by casting the node to TCustomDirectory or TCustomFile by hand, then runs it through DisplayName. That is why the FAT headers are included. The rest of the command, including the --scan lost view and the wildcard match, only needs what the generic drive and directory give. So the cause of the split is typing, not behaviour.

I want to drop the exFAT branch and work on TCustomDrive through Volume.Drive. For the name I'll use ShownNameOf from the view-path helper, which the other commands are moving to as well. This is better than keeping the local casts: one helper decides how a name is shown, for every file system. I also trade the FAT directory, file and drive headers for the volume ones. DisplayName is no longer called here, so its include goes. Wildcard stays because the pattern match still needs it.

ls, scan and save make the same move at the same time, and the exFAT command module then has no callers. I still need to check that ScanForLostView and the lost view accept a generic volume. A test should run find on both an exFAT and a FAT image with the same pattern. It should check the hit lines, with the folder path, the backslash and the shown name, in text and JSON. It should also check the exit codes: 2 on a bad source and 130 when --scan is cancelled.